In the settings window, choosing a format or preset can put an output name in place that is the same as a file the task reads. That could be the source movie, the replacement sound or the watermark image, and converting would delete it. The output name the window proposes should never be one of the task's own inputs, so a click cannot wipe the user's movie.

When a format or preset is chosen, OutputFileWithExtension only swaps the extension on the output name. Take a source "clip.avi" with AVI chosen: the target becomes the source, and the back end deletes the target before it writes. The conversion check now refuses such a task, but the window should not propose that name in the first place. It has to judge the inputs as the controls show them, not as the stored settings hold them, because the user may have edited the source, the replacement audio or the watermark fields without saving yet. So I copy FSettings, apply those edits, and ask the shared TaskInputFiles for the list. I compare names with SameTaskFile rather than plain string equality, so short names, slashes and hard links count as the same file.

When the name collides, I add "_" and a number to the stem and count up from 1. I take the first number whose file neither exists nor is one of the inputs. Picking a wholly different folder or name would surprise the user more. I also want a test with the output defaulting onto the source to see that it lands on "_1", and skips to "_2" when "_1" exists.